The loaded-software summary panel can show misleading fields. A file name containing a tab, or a version string carrying a line feed or non-ASCII bytes, probably breaks the panel's one-line-per-field layout or shows garbled characters. An image larger than 2 GiB probably gets a wrong size, likely negative. Each field should stay on one line, with control characters shown as visible symbols. Version bytes should appear as readable Latin-1 letters, and sizes beyond 2 GiB should be shown exactly in bytes.

The panel fills its fields from the file name and from what `readImage` finds in the content. The name is already treated as UTF-8 and upper-cased as letters; the existing "blå" row shows å becoming Å. I suspect control characters go straight into the text, so a tab in a name or a line feed in an embedded version splits or shifts the field. The version is raw bytes from the image, not UTF-8, so bytes like 0xC4 and 0xE9 are probably passed through undecoded and come out as garbage. The size line likely goes through a 32-bit signed type somewhere, which would wrap above 2 GiB.

My plan is to render control characters as their Unicode control pictures, so tab becomes U+2409 and line feed becomes U+240A. That keeps every field on one line while still showing what is there, which stripping or replacing with spaces would not. I also want to decode version bytes as Latin-1, so every byte maps to exactly one character and nothing is lost. The name keeps its UTF-8 path, and upper-casing must leave the control pictures alone. For the size, I still need to check the type of `ImageSummary::size` and the formatting in `showSummary`, and carry it as an unsigned 64-bit value throughout.

The test should load "a\tb.sbin" with a version of "CXC1", line feed, "2", 0xC4, 0xE9, "5", and expect " A␉B" and " CXC1␊2Äé5". It should also call `showSummary` directly with a size of 3,000,000,000 and expect " 3000000000 bytes" in `IDC_DUMPSIZE`, since building a real 3 GB image in a test is impractical.